The pads re-strike every voice of a chord whenever the chord changes, even voices that keep the same note. That makes each change sound like a fresh attack rather than smooth voice leading. The intro has the same problem: its second time through strikes all three voices again at the start, although two of them already hold the right notes. Notes a voice shares with the next chord should ring on, and only the voices that move should sound again. The mix also needs rebalancing: the arpeggios, pads and bell sit too loud in the build and breakdown sections.

Today `play` walks the four bars of a section and calls `write_pads` only on the first bar or when the chord name differs from the previous bar's. When it does call it, all three pad channels get a new note, instrument and volume. So a move from one chord to another re-triggers voices whose note does not change, and the pad's swell restarts on each of them. The note-per-voice idea is already in the data, since each `chord` carries a `pad` array of three names. What is missing is a comparison per voice.

I think the comparison belongs in `write_pads` itself, which takes an optional pointer to the chord it comes from. When that pointer is set, any voice whose name matches `from->pad[v]` is skipped. `play` passes nullptr on bar 0 and the previous bar's chord otherwise. This makes the old name check unnecessary: the same chord twice skips all three voices, which is exactly what the old skip did, so that behaviour stays. The alternative is to keep the name check in `play` and diff voices there. That would push voicing knowledge into every caller. A defaulted parameter keeps other callers of `write_pads` unchanged, and I still need to look at whether there are any. The header comment should say that only moving voices are struck again.

Some edge cases. The comparison is on note names before the `octaves` transpose. That is correct within a section, because `pad_octaves` is fixed per section. At section starts, bar 0 always strikes everything, so a change in octave or volume between sections still takes effect. The same holds for a change in instrument state. Skipped voices also keep whatever volume they were struck with. That is the intent, but it means a volume change in the middle of a section would only reach the moving voices.

The intro writes its pads by hand from a small per-voice table, with "" meaning the voice rings on. The first picture ends with voice 0 on G2, voice 1 still on E3 and voice 2 back on C4. On the second picture only the bass voice needs A2 again at row 0, and the other two already sound what bar 0 asks for. So I add a count of voices struck in the first bar: 3 for the first picture, 1 for the second. This probably relies on the pad sample sustaining across the pattern boundary, and I should check that by ear.

Striking fewer voices changes the balance, and the arpeggio and bell were already too forward. I lower the default `arp_volume` from 18 to 14. In `build`, the pad goes from 32 to 30 and the arp from 30 to 24. In `breakdown`, the pad becomes 26 on the second pass and 32 on the first, down from 38. The arp there goes from 30 to 18 and the bell from 30 to 24. The drum levels elsewhere are being retuned alongside, with the kick's 'x' going down and the snare's 'x' going up.

A test should pin the pattern data. On a chord change, a pad channel whose note stays the same must have no event on the bar's first row. At intro position 1, row 0, only `ch_pad_low` must carry a note. Since the song's timing must not move, the cross-player checks on when positions and rows within patterns start should keep passing.